Pressing Save with no folder set, or with a folder that cannot be created or written, gives no clear answer. The button stays checked and each frame simply fails, one log line after another. Save should instead refuse at once with a warning box, log the reason, and stay unchecked.

Separately, the camera control dock can still be shown through the View menu or the dock's own toggle when there is no camera, or when the open camera has no dock to offer.

Today `slotSaveImg` passes the checked state straight to `m_session->setSaving(bSave)` and ignores any outcome. A bad folder is only discovered per frame, when a write fails. I want the session to judge the folder once, when saving is switched on. It should create a missing folder, and refuse one that is unset, cannot be made (for example under a plain file) or cannot be written. The refusal text comes back through an out-parameter. `setSaving` in the session therefore needs a bool return and that parameter, and its other callers need a look. On refusal I uncheck `actionSave`, emit the text to the trace log and show a `QMessageBox::warning`. Tests should pin the exact refusal messages. They should use cases that fail even for root, such as a folder under a file. They should also check that a missing nested folder is created and that a run of "All" logs its "saving to" line only once.

For the dock, `UpdateUIStatus` already gates `actionControl` on `open && m_hasControlDock`. But `showOpenedCamera` calls it before `m_hasControlDock` is computed, then patches `actionControl` by hand. I'll compute the NUCMode result first and call `UpdateUIStatus(UiState::Opened)` afterwards, so the direct `setEnabled` goes away. In `UpdateUIStatus`, `actionShowCameraControl` and `m_cameraCtrl->toggleViewAction()` should follow `actionControl`'s enabled state. That way every route to the dock agrees, including the closed state.